Dialogs keep their default and cancel buttons as plain panes. Because of that, the default button carries no visible mark, and when Enter, Return, Escape or the close box "presses" a button, nothing flashes. The header comment even says this waits for the standard button control. That control now exists, so dialogs should hold real standard buttons. The default button should show as default, and the mark should move when another button becomes default. A button pressed from the keyboard should briefly highlight. That visual feedback is what users expect from a dialog.

Today LDialog stores fDefault and fCancel as LPane pointers. SetDefaultButton only swaps the pointer. FlashButton announces msgUpdateNow to the parent and waits kFlashMs, but it never changes the button's look, so the flash is just a pause. I'm going to type the accessors, setters, members and the locals in KeyPress and CloseBox as LStdButton. A forward declaration goes in the header and the include goes in the source, so LDialog.h stays light. I prefer this to keeping LPane and doing a dynamic_cast wherever I need button behaviour. The button behaviour is the whole point, and the type should say so. SetDefaultButton keeps its early return when the button is unchanged. Otherwise it clears SetDefault on the old button, if there is one, and sets it on the new one. Passing nullptr just clears the mark. FlashButton sets the highlight, forces the redraw, waits and then takes the highlight off. The null check stays.

Every caller that passed plain panes has to change. The tests build panes as buttons, so they now need an LStdButton built from an LStdCtlDesc. Subclasses such as the about box and message boxes probably need a look to make sure they hand over their standard buttons. The plain-dialog test should check that SetDefaultButton marks the button with IsDefault(). It should also check that moving the default to another button clears the mark on the first. The existing modal tests then make sure Return, Escape and the close box still work through the typed pointers.